Two places that walk containers, the item scan that counts totals and the wipe, each assemble their inventory, warehouse and vault sources field by field, repeating the table, column and key names by hand. Those names could drift apart between the two places and corrupt the undo file. Each kind of container should have its row location fixed in one place, while each caller keeps its own select and update statements.

Today Sources and WipeSources each fill in a ContainerWalk::Source member by member. Inventory gets table "Character", column "Inventory" and keys "AccountID" and "Name". Warehouse gets "Warehouse", "Items" and "AccountID". Vault takes its table, items column, account and number from VaultSettings and has secondColumn set to 2. These values say where the rows live for the undo file, and they are duplicated across both files, so a fix in one can miss the other. What really differs between callers is only the select, where the items and second key sit in it, and the update lambda. Even inventory differs: Sources uses items 2 and second 1, while WipeSources sets only secondColumn to 2.

So I declare three builders in the ContainerWalk header, along with an Update alias. The inventory builder takes the select, itemsColumn, secondColumn and update. The warehouse builder takes only the select and update. The vault builder takes the VaultSettings, select and update and keeps secondColumn at 2. The header now includes VaultSettings. I am keeping direct construction of Source possible rather than hiding its fields, because each caller's update is still its own. WipeSources now also passes itemsColumn 1 where it previously left the default, so that needs a check against its select. Sources still validates vault names and vault numbers itself. A test should check that each builder fills in the fixed table and key names, and the vault ones from the settings.